Today SavePicToField and GridBuildSName only hand their messages back as text. An empty picture file yields path + " 无 内 容 或 不 存 在 !" in an out-parameter, and a finished search-code build returns "拼音码生成成功！". Each caller has to show these itself, and a caller that forgets leaves the user with no feedback. Both functions should show their own message box. They should still return the same text and results as now.

Right now SavePicToField builds the empty-file text only when emptyFileMessage is non-null and returns true without showing anything. A missing or unreadable file, or a field that refuses the bytes, is logged and gives false. GridBuildSName walks the rows, writes SName in the grid and in the account table, switches the progress off and returns the success text. It returns an empty text when only the header row exists. Both depend on the caller to turn the text into a dialog, and that is easy to miss. My fix is to build each message once and show it with lw::MsgBox inside the function. The empty-file case uses vbOKOnly and the success case uses vbInformation, shown before ProgressOff. I keep the out-parameter and the return value so existing callers still compile. Any caller that already shows these messages probably now shows them twice, so those callers still need a look.

The header comments must say the functions show the message and also return it. The tests should use a scripted message box and check three things. An empty grid shows nothing. A grid with rows shows exactly one information box with the success text. An empty file shows exactly one box whose text matches emptyFileMessage, and a missing file adds no further box.